Writing records through a layout is slower than it needs to be. Even after a layout has been parsed once and kept in the table, every write operation walks the parsed descriptors from scratch. It re-enters groups, keeps track of repeat counts and handles advances and texts one at a time. Layouts that repeat the same field many times, such as runs of F7.3 over arrays of reals, pay this cost on every item. The wanted outcome is that repeated writes through a kept layout run much faster. The output has to stay byte-for-byte identical to what the general walk produces, including the behaviour when items run out or a reversion occurs.

Today the table keeps the parsed descriptors and a copy of the text for each layout, keyed by address and length. The writer's `perform` drives `Layout::next` over them, so a group with a repeat count is re-walked every time. An nX sets a pending advance that `transfer` applies before the next field. Quoted texts go through `Layout::text_of`, which collapses doubled quotes as it copies. None of that work depends on the items, only on the layout, so it can be done once when the layout is kept.

I want a flat form per write layout: a straight sequence of steps with groups expanded. Each step is one of three kinds: a literal (text, with the blanks of any preceding advance folded in), a record end for "/", or a fields step that carries op, width, digits, a count, lead blanks and between blanks. An advance with nothing after it in the record (before "/", the end, or a reversion) just disappears. Reversion needs two passes: the first runs from the start, and the second runs from the reversion point. If the second pass has no data descriptor, a reversion would loop forever, so I record that as a flag and let the writer handle it the way the walk does. The flattener runs at table-keep time and needs the text's quoted characters without a `Layout` object. So I lift the body of `text_of` into a free `quoted_text(text, d, sink)` and leave `text_of` as a thin wrapper. I considered caching inside `Layout::next` instead, but that keeps the per-descriptor branching, and branching is exactly what costs time.

Expanding groups can blow up, so I cap it. Both passes together get at most 128 steps and 2048 literal characters. The expansion visits at most 4096 descriptors and opens at most 16 groups at once. One advance run may hold at most 256 blanks, and a field may be at most 256 wide. A layout over any of these limits, or one that finds no room left in the new step and literal pools, keeps no flat form and uses the general walk. A null result from `find_write_program` covers that case, and also the first write of each layout and every write once the table is full. Items running out must stop either pass at its first fields step with no item. On the writer side, `transfer` has to take op, width and digits directly instead of a `Descriptor`. The item cursor needs a way to see a run of reals and skip over many of them, so that F7.3 runs can render into room made once for the whole run.

Testing has to compare both paths. I'll add `forget_layouts` so a test starts from an empty table no matter what ran earlier. Then each record gets written twice: the first time, while the layout is new, takes the general walk, and the second takes the flat form. Both outputs must match the expected text. `use_write_programs` lets a test turn the flat forms off so it can compare the two paths directly.